The client card and movement register editors each build their fixed-place push buttons, their rounded see-through control panels and their coloured labels by hand, and the label helper only takes a QString. Both editors should share one way of doing these, so they look alike and the code is not duplicated.

Today the header offers only PictureButton, placedLabel, which takes a const QString&, and makePicture. Any button at a fixed spot ("btnApplica"), the white translucent panel ("panContainer", "shpAllegato1") and a label's text colour are probably set up separately in each form. TfrmClienti and TfrmMovimenti are both moving onto a shared CardEditor base, with archiveFile becoming an override, so the shared widget setup belongs here as well. I add placedButton, which mirrors placedLabel by setting the object name, font and geometry. I add setPanelStyle, which writes a stylesheet keyed on the panel's object name, with opacity defaulting to 215 and radius to 24. I add setTextColour, which sets "color: …".

I switch the text parameters to QStringView so callers can pass u"" literals without building a QString, and the bodies convert with toString(). QPushButton stays a forward declaration in the header. One edge case is that setPanelStyle scopes its rule by objectName, so a panel without a name gets a bare "#" selector. Callers must name the panel first. A test should check that the object name, geometry and font are set and that the stylesheet text matches.